The settings backup taken during a firmware update is not reliable enough. Once the flash is erased, the settings file is the only copy of the instrument's settings, yet it comes from a single reading over the serial line, and a corrupted character goes unnoticed. Restoring is also written once and never checked. And when an earlier update stopped after the erase, a new run saves over the file it left. The instrument on new firmware may then hold only default values, so its real settings are lost. Backups and restores should be verified, and a leftover file that belongs to this instrument should be kept.

Today `SaveSettings` returns early when the device has no save/restore support and otherwise sets the status. It moves any leftover settings file aside with `MoveLeftSettingsAside` and calls `protocol_.KDSaveInfo` once into `state_.settingsFilePath`. If that fails, it shows the settings-save box unless in rep or factory mode. `RestoreSettings` makes one `KDRestoreInfo` call, passing the new serial number if there is one. Nothing checks that what reached the file, or what went back to the instrument, is what was meant. The line can change a byte without the protocol reporting an error.

I don't want to touch the protocol layer, so for the save I take a second reading into a sibling file with a ".check" suffix. I compare the two files whole with `ReadWholeFile`. If they differ, I log it and read again, up to `kSettingsReadings` (3) times. If no pair ever agrees, I return a new code, `kSettingsUnconfirmed` (-30). That code is negative, so it still takes the existing failure path and the box is shown. An error from `KDSaveInfo` itself is returned at once, as before. The check file is always removed, whatever the outcome.

The leftover file is the harder case. Moving it aside unconditionally is right when it came from a different instrument. It is wrong when it came from this one after an interrupted update, because the instrument now holds whatever the new firmware starts with. So before moving anything, I read the instrument into the check file and pull the `sn="…"` field out of both texts. Equal, non-empty serials mean the file is this instrument's, and I return 1 without saving, so the restore later uses the old file. If the instrument's serial is blank, meaning all zeros or missing (an empty string also passes the `find_first_not_of('0')` test), I cannot go by serial. In that case I take the file as this instrument's only if `deviceInfo_.version` equals `state_.updaterFirmwareVersion`. That situation is taken to be an update that got past programming. A failed reading counts as "not this instrument's", which falls back to today's move-aside behaviour. After this extra reading I clear `protocol_.settingsHeld`, because what should be restored is the file and not this check. I need to confirm how the protocol uses that flag.

For the restore, `RestoreAndConfirm` writes the settings and then reads them back into the check file, comparing with the settings file. On a mismatch it clears `settingsHeld` again and retries, up to the same limit. When a new serial number is being written, the instrument is meant to differ from the file, so the comparison is skipped. `RestoreSettings` just calls the new function, and `restoreSucceeded_` still follows the sign of the result.

The header needs the four new member declarations, and the source file needs `<filesystem>`, `<string>` and the whole-file reader include. Tests will probably use the fault injector. It gains `ClearSilences` so a scenario can drop its silence windows partway through, for example before the second run of an interrupted update.

Tests should cover these cases:
- A single byte corrupted in one save reading leads to a reread and success.
- Corruption on every reading yields -30 and the settings-save box.
- A leftover file with a matching serial is neither moved nor overwritten.
- A leftover file with a different serial is moved aside as before.
- A blank serial on the updater's firmware version keeps the file, while a blank serial on another version does not.
- A corrupted restore is written again.
- A restore with a new serial number is not compared.
- No ".check" file remains afterwards.